The payment-form register screen mixes its database work with its screen logic. Account and entry-type checks, the "code already taken" check, reserving and releasing the next free code, and the description lookup used by the printed list are all raw SQL inside the form's handlers. Some of it is split across a file-level constant and inline statements. Because of this, the rules can't be read, reviewed or tested without building the window. I want that data access pulled out of the form, the way the other finance registers are being reorganised, with exactly the same behaviour for users.

Today the form does everything itself. A file-level `kSemVC` filter (`CODFORMA <> 'VC'`) hides the system's own row, both in the table's where clause and in the `max(CODFORMA)` lookup. `ValidaConta` checks PCONTAS for a `CONTACX` matching the seven-underscore pattern. `ValidaTipoLan` checks TIPOLAN by code alone when focus is on `BtOk`, and by code and `TIPO` otherwise. `ProximoCod` works out the next two-digit code from the highest non-VC code and inserts a bare FORPGTO row as a reservation. `LiberaReserva` deletes that row only if its description is still empty. `ValidaChave` treats only rows with a description as taken. `AntesGravar` deletes the reserved and typed codes' empty rows before saving. `PGeraImpressao` looks up each entry type's description.

None of this is wrong. The problem is where it lives. The reservation protocol is spread over four methods, three of which build their own `TQueryBdeDbExpress` with named parameters. That protocol is the part most worth testing, and right now it can only be exercised through the widget.

I'll move every statement into a separate queries class for this register. It holds the connection and has one method per question or action: account valid, entry type exists, entry type description, code used, reserve next code, release reservation, and discard reservations. The VC filter becomes a static function, so the table filter and the max lookup still share one definition. The form gets a `Consultas()` accessor that builds the object from `Conexao()` each time. The other registers are getting the same shape, so I'll match it. I prefer building it on demand to storing it as a member: the object is just a connection handle, and this way it never holds a connection the form has since replaced. I'm not using free functions in the anonymous namespace, because they would still sit inside the form's file and could not be tested apart from it.

`ValidaTipoLan`'s two queries become one method taking an optional kind, where an empty kind means "code only". The `BtOk` path passes an empty string, so that path stays the same. One subtle case: before, the field-exit path always filtered on `TIPO`, even if the kind it was given were empty. Now an empty kind would drop the filter. I need to check that every caller of `ValidaTipoLan` passes a non-empty kind, so the field-exit check keeps the same meaning.

`AntesGravar`'s comment says the reserved row is swapped "in the same transaction". The queries object uses the form's own connection, so that should still hold, but I want to confirm that `Conexao()` returns the transactional connection there. The arithmetic and SQL text in the reservation code move over unchanged. The header needs the accessor declared and the new include. The anonymous namespace ends up empty. I should also check whether the form file still needs the query-class include once nothing in it builds queries directly.

Tests should use a scratch database and target the queries class directly. On an empty FORPGTO, reserving returns "01" and inserts the row. With existing codes it returns the next code, ignoring a 'VC' row. `CodigoUsado` is false for a reservation row and true once it has a description. Releasing and discarding leave rows with descriptions alone. The entry-type check is tested with and without a kind. The filter text is checked too, since the screen's view depends on it.